The melt engine renormalises its melt several times per step, converting atoms to weights, rescaling to 100 and converting back. That costs three full passes each time, including over trace elements that are usually all zero. Make it cheaper without changing any result by a single bit.

Right now Renormalise and Commit each call atom_wt, then sum100 with the "none" option, then wt_atom. Commit keeps the sum so it can scale the amount. The same three calls also appear in the olivine minor-element code. That is three passes over oxides, traces and volatiles every time, and it happens several times a step. I want one conversions routine that does all three steps in a single pass and returns the sum, and I will call it from both places here.

The catch is that it has to be bit-identical, not just close. It must multiply by the same masses, add in the same order, apply the same 100/total, and leave a total at or below zero unscaled. Skipping all-zero traces is safe only while the scale factor is finite. A tiny total makes the factor infinite, and zero times infinity is NaN. Negative zeros must keep their sign. A test should compare bits against the three-step path on these cases: no traces, negative-zero traces, one trace, empty, a tiny value, NaN, and a negative sum.